The daemon cleans up only on SIGINT and SIGTERM. Today a SIGHUP, such as when its terminal closes, or a SIGQUIT ends it without that clean-up, which leaves the running command's process group alive and the install's temporary folder on disk. Every usual stop signal should kill what the daemon started, remove that folder, and then end the process the way that signal would. A second signal sent during the clean-up must not cut it short.

Right now `runMainOnEventLoop` builds its `asio::signal_set` from SIGINT and SIGTERM alone. After the io_context stops and the resources' destructors run, it ends by SIGTERM or logs "ctrl+c" and returns 0. SIGHUP and SIGQUIT keep their default action, so they kill the process before any destructor runs, and the process group and temporary folder are left behind. I plan one list of the ending signals. It feeds the signal_set, and the code after clean-up ends the process with whichever signal arrived, so I don't need one branch per signal. SIGINT stays special: it logs "ctrl+c" and returns 0.

There is an edge case. A second signal can arrive while the destructors run, and once the io_context has stopped the set is no longer waiting, so I block the ending signals in the handler with `pthread_sigmask` when the first one comes in. I still need to check that `endBySignal` unblocks the signal or re-raises it in a way that gets delivered. The header comment needs updating to match. Tests should check that SIGHUP, SIGQUIT and SIGTERM each kill the child group, remove the temporary folder and give a by-that-signal exit status, and that SIGINT still returns 0.